Joining OFD and XLSX parts repeats the same handling in two places, and the copies can drift apart. Each join checks every part for a readable file, skips empty parts (a part without vouchers), and on failure names the file and says it is not a karvell OFD or XLSX package. I want that handling to live in one place for both formats, so a fix or a new message lands once. Behaviour and messages must stay as they are.

Today JoinOfds and JoinXlsxs each run the same loop over the parts. For every part they build a QFileInfo, throw KarvellError "无法读取部分文件" when the path is not a readable file, skip a zero-size part, and otherwise call joined.Add. Both loops can go into one function template over the join type. It keeps the order of parts, the error, and the rule that only a size above zero is added. I use a template rather than a shared base class because OfdJoin and XlsxJoin have no common interface besides Add, and nothing else needs one. The checks afterwards stay with their own callers: PageCount for OFD, SheetCount for XLSX, each with its own "all parts empty" message.

Inside OfdJoin::Add and XlsxJoin::Add, the foreign and read lambdas around a ZipReader are also duplicated. The only difference is the kind string. I'll move them into a small class in the zip header that holds the path, the kind and the reader, with Foreign, Read, and a ReadIfThere for XLSX's sharedStrings probe. That header then needs the error header. The message texts must stay byte for byte the same, with the kind filled in as "OFD" or "XLSX".

Tests should pin these cases:
- Unreadable parts still throw with the part named.
- Empty parts are skipped.
- All-empty input hits the count error.
- A non-karvell package gives the same Foreign text for each kind.